The chart window's public members still have opaque names such as Timer1, Memo1, MemoL1, BBaspetti, Panel3, ComboBoxPiante and KelvoState, and its handlers are called FormMouseDown and FormMouseUp. Tests that drive the window read like riddles, and anyone new to the code has to guess what each widget does. I want every member, handler and state object on the chart window to have a name that says what it is. The tests should use those names so they document the window's behaviour.

The chart window is being renamed throughout, so this click-test fixture has to follow. It currently imports display::KelvoState. In SetUp it drains the first-draw timer by calling Timer1Timer while Timer1 is active. It reads the help memo through Memo1, and ClickPage simulates a click with FormMouseDown followed by FormMouseUp. Each of these now maps to a descriptive name: ChartWindowStatus, firstDrawTimer with DrawWhenReady, helpMemo, and PressAt with RestoreGlyphRings. The last of these says what the release actually does, which is put the glyph rings back, and not just which mouse event triggered it.

I am also renaming the fixture's own helpers, MemoLines to LinesOfMemo and Memo1 to HelpMemoText. That keeps the helpers from echoing the old widget names. The related chart-view fixtures are getting TextOfMemo for the same reason. Because other tests derive from ClickedWindow, the glyph-click tests that call MemoLines have to switch to LinesOfMemo in the same step. Any other callers of MemoLines or Memo1 probably need the same update, and that still needs a look. None of this is meant to change behaviour. The timer loop, the glyph coordinates taken from display::Wheel and the MapPoint conversion all stay exactly as they are.

I could keep the old names as aliases to make the switch smaller. I'd rather not, because leaving both names alive would defeat the goal of readable code. For testing, the existing assertions on memo contents, panel visibility and layout are enough to confirm the rename keeps behaviour identical. If everything compiles and those checks pass unchanged, the change is a pure rename.